On a Wayland desktop the program runs through XWayland, and the screen tint silently does nothing. The X server accepts the gamma ramps and even reports them back, but XWayland's outputs never pass them to a real monitor. The app believes it is tinting, so the user gets no warm screen and no explanation. When the session is Wayland, the tint should go through the compositor instead. Windows, the reminder and exercises should keep working as they do now. Where the compositor can only approximate the ramp, the app should know that and say so.

Right now Platform::Open opens an X11Platform and returns it, and every gamma path goes to GammaDisplay. Caps reports gammaRamp straight from gamma_->HasGamma(), Gamma() returns *gamma_, and GammaNotice only knows the "no RandR 1.2" case. Under XWayland, RandR 1.2 is present, so HasGamma is true, and the ramp is loaded onto an output named XWAYLAND-something that never reaches the hardware. Nothing is wrong on the X side. The ramp simply ends up nowhere.

I want to keep the X11 platform for windows, because positioning and alpha work on XWayland, and swap only the gamma output. GammaDisplay gets OutputsAreXWayland, which walks the RandR outputs and looks for the "XWAYLAND" prefix. Platform::Open passes that to IsWaylandSession. If the session is Wayland, it hands X11Platform a WaylandTint chosen against the loop. Otherwise it logs that xrandr is the gamma back-end. This is lighter than writing a full Wayland platform, which I don't need for windows. X11Platform stores the tint in tint_. When tint_ is set, it takes priority in Gamma(), in Caps().gammaRamp and in GammaNotice(). Caps also gains tintApproximate, because some compositor routes only set a colour temperature near the ramp's white point, with no dimming. The app startup then turns the caps into a TintReach of None, Approximate or Exact.

For edge cases: OutputsAreXWayland returns false when RandR gamma is absent, and it frees both the output info and the screen resources. In the destructor, tint_ must be reset before windows and desktop, since it probably holds loop watches. I still need to check that WaylandTint::Choose never returns null, because Gamma() and Caps() dereference tint_ whenever it is set. Tests should pin down three things: on plain X, Caps and Gamma stay on xrandr. On XWayland, the tint object is used and its notice is returned. And the TintReach mapping holds for all three capability combinations.